When one flight line sits far from the others, the analysis only reports how far each line departs from the model. It does not say which line it sets apart and fits without. It also counts that line as off model. The line should be named and set apart, kept out of the off-model count, and still reported on the summary page.

Today the systematic fit keeps one departure per line in `departures`. The outlier test for a line that is off by itself finds the largest horizontal departure, checks that it is line 5, and checks that it exceeds 3 standard errors. The off-model count comes from a separate pass that uses the outlier factor. I am reworking the fit into a random-effects model. With few lines, each line is judged by a fit made without it. Lines that stand apart get named in `set_apart`, and the terms are refitted without them. Each line gets a verdict, and `off_model()` counts the lines the model does not explain.

The test should keep its existing checks: line 5 is still used with 40 photographs, and the page still has the off-model XY column. Beyond that, it should pin the new outcome. `set_apart` must be exactly line 5, asserted so that a failure stops before indexing `verdicts`. Line 5's horizontal verdict must exceed 3. `off_model()` must be zero, because a line that is set apart is probably not also counted as off model. That avoids reporting the same line twice.